The parallel square transform splits its three steps (rows, columns, transposition) into fixed equal shares, one per worker, with every worker waiting for all the others between steps. If one thread starts late, is slow to be created, or is descheduled by another program, every other worker sits idle at the wait until it catches up, so adding threads can make a transform slower rather than faster. The work should go to whichever worker is free, each step should still finish before the next begins, and errors must still reach the caller.

Today `Square` calls `ParallelTeam`, which starts up to `parts` threads and makes every one of them block until the team size is known, that is, until the last thread has been started. Each member then gets a fixed slice: its share of rows for `Lines`, a barrier, its share of column groups for `Columns`, another barrier, and its part of the transposition through `TransposeShare(data, N, rowStride, part, team)`. The slices are computed from `team`, so the work is divided evenly only on paper. The `std::barrier` makes each step as slow as the slowest member. A thread that the system starts late, or preempts halfway through, holds up all the others twice per transform. The initial wait on `team` also means nobody begins until thread creation is finished.

The cure is to stop tying work to workers. I want a helper, replacing `ParallelTeam`, that takes the item count of each phase and hands items out one at a time from a single atomic ticket counter that runs across all phases. Each phase keeps a count of finished items. A worker whose ticket falls into a later phase first waits until every earlier phase's count is complete. That way a worker only ever waits for items someone has actually taken, never for a thread that does not exist yet. I considered keeping the barrier team and just cutting the slices finer, but the barrier still counts members and not work, so a stalled member blocks everyone no matter how small its slice is. A general work-stealing pool is more machinery than three ordered phases need.

In `Square` the phases become groups of `Lanes` rows, batches of columns, and the block rows of the transposition through `TransposeRow`. I still need to check that `TransposeRow` exists with that shape, and whether its `tiles` argument (float with `N` a multiple of `Block`) matches the path `TransposeShare` chose before. Column batches start at roughly a quarter of an even share, rounded to `Lanes` and capped at `ColumnGroups() * Lanes`, and they shrink as fewer columns are left, so workers finish the phase close together. Scratch space is indexed by worker rather than part, which holds only if no worker runs two items at once. It doesn't, because each worker runs its items one after another.

Waiting between phases is usually short, about the remainder of one item, and waking a sleeping thread costs about as much. So the wait spins with a pause hint for up to 200 microseconds, checking the clock every 64 spins, and then falls back to `atomic::wait`. Whoever completes a phase calls `notify_all`. Before `join`, the calling thread waits on every phase the same way, so it does not fall asleep while others finish their last items.

There are several edge cases. Counts that are zero or negative are treated as zero. When the total is zero the helper returns at once. `parts` is clamped to the total. An empty phase in the middle must be stepped over, which the loop that advances `start` does, although it still calls the wait on that phase, which returns immediately. If thread creation fails partway, the calling thread runs as worker `parts - 1` and the remaining items are shared among the threads that did start. Worker ids stay in range either way. When an item throws, I record the first error per worker and set a flag so that later items are skipped. A failed or skipped item still counts as finished, or others would wait forever. The error is rethrown after the join.

The header comment and the tests have to follow. A test should check, for parts 1, 2, 3 and 8 and counts containing an empty phase, that every item runs exactly once, that the worker index is in range and never busy twice at once, and that each item sees all earlier phases complete. A second test should throw from one item in the first phase and expect the exception at the caller without a hang, for several worker counts.